The sample generator's main source does not follow the project's formatting style. A long description string exceeds the line width, and the option's help text is aligned under the opening parenthesis rather than using a fixed continuation indent. It should be brought into line so formatting checks and diffs stay clean.

The command-line setup in main passes the application description on one line that is too long. The continuation arguments of the recipes QCommandLineOption line up under the first argument. The rest of the project uses a fixed four-space continuation indent. It also puts `*` and `&` against the name, uses a single space before trailing comments, and gives one-line function bodies their own braced block. This file should match. The fix is purely a reformat. The description string moves onto its own indented line. The option's help text, its value name "N" and the default built from sample::kZakladniRecepty keep their exact content and order, so the help output does not change.

I won't reflow the literal text or split the help sentence differently. The strings concatenate to the same text either way. It is better to keep the wording byte-for-byte than to risk altering what users see in --help.

Other sources in the project get the same treatment, so this is one piece of a project-wide pass. No behaviour changes, so no new test is needed. It is enough that it still builds and that the --help output matches before and after.